The HTTP forward step reads the process-wide clock for its 300-second timeout. That means tests cannot drive the timeout with a controllable clock unless they swap global state. The step should time itself against a clock handed in by whoever calls it, the same way the other docker and bench steps are moving to.

Today `http_forward` computes its deadline as `rt::now() + kHttpForwardTimeout`. On every retry loop it recomputes the time left from `rt::now()`. Both calls read an ambient clock, which a test can only replace through something like `set_clock_for_test`. The run_on test is dropping exactly that scoped global in favour of passing a `ManualClock` around. Docker wait-exit, health check and the bench engine watchers are gaining an `rt::ClockPtr` parameter as well. So I give `http_forward` a trailing `rt::ClockPtr clock` and use `rt::now(clock)` in both places. The header includes `runtime/clock_ptr.hpp` and gets a doc line saying the timeout runs on that clock. I put the parameter last rather than threading it through the payload, because the payload is request data and the clock is a runtime dependency.

The docker module's caller has to pass a clock, probably the module context's clock, as the bench progress reporter does. A null pointer is probably not meant to be allowed there, and I still need to check how `rt::now` handles one. A test should advance a manual clock past 300 s between redirect hops. It should then expect the "request timed out after 300000 ms" failure without any real waiting.